Every client that starts a session with the launch service builds its initialisation record by hand. This happens in the benchmarks, the test fixture and the qxcn service. Each one repeats the same field filling, string copies, fixed interface version and CRC calculation, and the server check repeats the CRC offset logic too. The record should come from a single place, so the copies cannot drift apart and a change to the record touches one spot.

Today this benchmark's Registro() zero-initialises a _REG_DF_INICIALIZAPS and fills it field by field. It sets user 1, session 4096 * 5, source line 1 and usVersaoTarvo 115. It strcpy's the company, application, module and source file names, sets cControle to 'B', and computes uiCRC with Crc64Bytes over everything before uiCRC. The frame_call benchmark, the test fixture and the qxcn service do the same, with only the values differing. The service alone uses strncpy bounded by the field size for its company, because that name comes from outside. I am routing all of them through one shared builder, qx::RegistroInicializacaoCliente. It takes company, user, session, application, module, source file and an optional source line; the benchmarks simply pass no line. CRC computation moves into CrcInicializacao, which the server verification and the refused-save test also use.

Here the call passes kEmpresa, 1, 4096 * 5, "BENCH", "bench" and "save.cc", so the cstring and crc64 includes go. I probably want to check that the builder copies strings with a bound, since the service's company is not a literal. A test should pin down that a built record passes the server's CRC check. It should also confirm that changing a field and recomputing with CrcInicializacao still passes.